The main window always appears in one language. Only the secondary windows follow the language word given on the command line, and nothing in the program lets a user switch language. I want the whole interface to follow one chosen language: the window's texts, the messages, the secondary windows, Qt's own buttons, and what screen readers announce for each control. A user should be able to pick the language from a menu, and that choice should be remembered between sessions.

Today FTolvi only stores the arguments after the program's name with setLanguageArguments. Those arguments reach the secondary windows and nothing else. Main should settle the language once, using the command-line word first, then Lng.txt in the settings folder, then Spanish, and hand it to the window through a single setLanguage(int16_t). An Idioma menu calls chooseLanguage. That does the same work and also writes the choice into Lng.txt, so the saved choice wins on the next start when no word is given.

Retranslating in place, rather than rebuilding the window, keeps the field contents. So I need a retranslate step that resets every caption, plus describeControls for accessible names, descriptions and tooltips, which must be redone on every switch. tieLabels binds labels to their fields so screen readers read them together. The dialog code also needs its messages per language, so AcceptaNom gets an idioma parameter. Tests should check that an unknown index falls back to Spanish, and that a saved choice outranks the missing command-line word.